Several connection tests decide pass or fail by the clock. They check elapsed wall time, how many milliseconds passed between progress-callback calls, and how often the callback ran, and another program's lock is held for a fixed time. On a loaded build machine these numbers drift and the tests fail even though cancel and progress handling work correctly. The tests should check what the behaviour guarantees instead. A cancel ends a running statement or a lock wait and rolls the batch back. A long single step keeps the callback turning and can be cancelled. A real fault must still fail quickly rather than hang the suite.

The cancel test today cancels once `timer.elapsed()` passes a threshold. It then asserts that the whole thing finished under 5000 ms and that the callback ran more than 10 times. For the lock wait it holds another program's lock for 2500 ms and asserts under 2000 ms and more than 3 calls. The long-step test uses a `pause` SQL function that calls `sqlite3_sleep` for 300 ms. It measures the longest gap between callback calls (under 200 ms) and the total time: at least 900 ms for three steps, under 800 ms when cancelled. Every one of these bounds can be broken by scheduler delay alone, and the call counts depend on how often the engine happens to ask. None of them is the guarantee itself.

In the first test I drop the elapsed and call-count checks and keep the outcome: `QueryCancelled` is thrown, no transaction is left open, and the table still reads "a". For the lock wait, a fixed hold time is the real risk. If the machine stalls past 2500 ms, the lock goes away and the test no longer proves that the cancel ended the wait. So `LockHolder` should hold the lock until it is destroyed. I give it a `std::promise` whose future the thread waits on with `wait_for(holdMs)`, and `holdMs` defaults to `INT_MAX`. The destructor sets the value and joins. The promise member comes before `m_thread`, though every member is already constructed by the time the lambda in the constructor body takes its future. In the test I put the holder and the `TimeoutScope` in one block with the watch, so the lock is held for the whole cancel. The 60 s time-out then stands far beyond anything the cancel needs, and the `inTransaction` check moves inside that block, while the lock is still held.

For the long step I replace sleeping with synchronisation. A `LongSteps` object is passed as user data to `sqlite3_create_function`. Each `pause` call marks a step as running and blocks on a condition variable until the test's callback has reported `kTurns` (3) turns through `turned()`. A callback that keeps turning during the step therefore ends it at once, and one that the step holds up never does. To keep a broken build from hanging, the wait is bounded at 10 seconds, far past any load delay. A timeout counts as unanswered and sets a sticky `m_heldUp`, so later steps do not wait again and the fault shows up fast. `reset()` clears the begun and unanswered counts between runs but leaves that flag set.

The callback now uses `midStep`, the return value of `turned()`, instead of "last > 100 ms". It tries the refused `DELETE` once mid-step and cancels only mid-step. The SQL passes `n` to `pause`; the argument no longer sets a duration and probably only keeps one call per row.

The assertions become counts that do not depend on time. The full run must begin 3 steps with none unanswered, and the refusal must have happened. The cancelled run must begin exactly 1 step with none unanswered, roll back, and leave the amount sum at 6.0. That pins both "the callback keeps turning during a single step" and "cancel stops after the first step".

The new headers are `<climits>`, `<condition_variable>` and `<mutex>`. One edge case needs a look: `wait_for` with `INT_MAX` milliseconds adds about 24 days to the steady clock, which fits in its nanosecond range. The table-reader test is being reworked the same way, so both files should use the same approach and check outcomes, not call counts.